The test sources no longer match the project's formatting rules. Several lines run past the column limit. In the font test, the includes are out of alphabetical order, and one trailing comment in the table of first-start font cases is not aligned with the comment on the next line. Running the formatter over the tests produces a diff, so a formatting check cannot pass and later edits pick up unrelated noise. The tests should come out of the formatter unchanged, with no change in behaviour.

The font test is TestFormat::firstStartFontWhereTerminalIsMissing. QScopeGuard is included ahead of QListWidget, which breaks alphabetical order. The list literal named withFoundries sits on one line that is too long, and so does the QVERIFY2 that checks the current item in fontList. In the table of cases, the comment after the Terminal row does not line up with the comment on the row below it. The sibling test files have the same kinds of overlong lines: lambdas inside the operations table, SQL string literals, QVERIFY and QCOMPARE calls, a static_cast in the fuzz helper, and an initializer list inside a range-for.

I want the output to be exactly what the formatter produces. So I run it over these files rather than wrapping lines by hand, and I do not switch off formatting locally. Hand wrapping would drift from the tool's choices, such as where to break after an && or a +, how far continuation lines are indented, and how trailing comments in a table are aligned. Turning formatting off would just hide the problem. One tricky spot is the ternary continuation inside a QVERIFY2 message, where the formatter changes the indentation by itself. I accept that change as it comes.

Only whitespace, line breaks and the order of two includes should move. Every token, string and comment stays the same, so no test expectation changes. To check the result, I run the existing suites, which should pass exactly as they do now, and then run the formatter in check mode, which should report no changes for these files.